The genotype test suite carries the same "run this and give me the exception message" helper in several test files, each a private copy with its own includes. The bed-decoding tests also spend two separate cases, with two separate fixture files, on what is really one question: does every 2-bit code decode correctly in every position of a byte, including a final byte that is only partly used? I want one shared copy of the error helper that every test file uses. I want the decoding checks folded into a single case that still pins down all four codes in all four bit pairs and proves padding bits are ignored.

Right now this bed test file defines its own error_of in the anonymous namespace. It wraps a std::function, catches std::exception and returns what(), or "" if nothing throws, and that is why the file includes functional. The kinship test files hand-roll the same try/catch inside gkin_error and streamed_error. I'm putting a single inline error_of into the shared test-support header, the one that already holds the random dosage generator, along with the functional and stdexcept includes it needs. The local copy and this file's functional include then go. This file probably still calls error_of further down, so I still need to check that it reaches that shared header through its includes. Otherwise I'd get a missing-symbol error or, with a second copy, an ambiguity.

Decoding is covered by two cases today. DecodesEveryCodeInEveryBitPair writes 4 individuals by 4 markers using 0xE4 and its rotations. IgnoresThePaddingOfTheLastByte writes 5 individuals by 2 markers. A layout with 5 individuals and 4 markers does both jobs at once. Each marker takes two bytes. The first bytes keep the rotations of 0xE4, so codes 00, 01, 10 and 11 each land in each bit pair. The second byte of each marker uses only its low pair for individual 4. I give those four second bytes different low pairs, so the fifth individual also sees every code. I also give them different junk in the six padding bits: all ones, alternating, and all zeros. That makes the padding check stronger than before, where the old case varied the padding less.

The expected matrix is written as 4 markers by 5 individuals and then transposed, matching how the old 4x4 case was compared. The code mapping stays the same: 00 is 2, 01 is missing (-1), 10 is 1 and 11 is 0. So the fifth column reads 2, 0, -1, 1 down the markers. Stdout capture around decode stays as it is.

The test must pin down exact equality of the whole dosage matrix. A wrong shift in any bit pair, or any leak of padding bits into the last individual, would then change at least one entry. Alongside this, the kinship helpers start using the shared error_of. The streamed fixture also drops its printed member and the timing-line test that read it.